The launcher can now read the system folder's talvin.ini before the user's own, but the check report ignores that file. The text and JSON output name only the settings file, and the "not required" explanation says "talvin.ini was not read" even when the system copy was read. Anyone checking why a product launches one way cannot see that a second file took part. The report should say whether the system file was used and whether it was read.

Today this printer knows two kinds of file, launch and settings. FILE_KEYS has two entries, and the settings file alone decides things. put_not_required blames an unread talvin.ini whenever opened[CHECK_FILE_SETTINGS] is false. check_print_text and check_print_json print a settings file block and nothing about any other file. The report structure now carries a third kind, CHECK_FILE_SYSTEM, and a system_file path that is set before the run. The reader already sorts lines from that path into the new kind, so this output has to catch up.

FILE_KEYS is probably indexed by a line's or warning's file number when the JSON is written, so it needs a third key, "system". Without it, any warning from the system file would read past the end of the table. In put_not_required, I treat talvin.ini as unread only when neither copy was opened. Either file can name the product's section.

In the text report, I print a "System file:" line after the settings file only when system_file is non-empty. It notes that this file is read before the settings file and adds "(not read)" if it wasn't opened. In the JSON I always emit a "system_file" key, null when there is no system file and an object with path and read otherwise. A fixed key is easier for consumers than one that comes and goes, and null matches the absent case.

Tests should cover:
- a run with no system file (no text line, JSON null)
- a system file that exists but could not be opened (read false, "(not read)")
- a run where only the system file was read, so the not-required reason no longer claims talvin.ini was unread
- a warning raised in the system file, so its JSON file key comes out as "system"